Several source files do not match the project's formatter settings, and the headless test driver is one of them. Its include block lists "program/tablewright.hpp" out of alphabetical order. Some long or tangled statements sit on one line, or are wrapped in a way the formatter would not produce, and a trailing comment is misaligned. Running the formatter over the tree therefore produces churn. A formatter check cannot pass either. The wanted result is that the file matches the formatter's output exactly and behaves the same as before, so that later diffs contain only real changes.

The headless driver includes its project headers in near-alphabetical order, but "program/tablewright.hpp" sits between "cards/settings.hpp" and "deckeditor/deckmaker.hpp". The include sorter wants it after "platform/tcp.hpp" and before "tests/support/headless_io.hpp". In `PrintPeer`, the guarded `Out("PEER", ...)` call is kept on the same line as its `if`, and that line is longer than the formatter's column limit allows. The comment after `box_` has one space too few to line up with the comments on `held_` and `lines_`. In `RunStep`'s account step, the lambda given to `h.Pump` together with the `15000` timeout is wrapped in a way the formatter rejects.

I will simply apply the formatter's layout rather than hand-tune the code toward some other style. The same pass touches the other files in the project: the same header moves in the include blocks of two of them, and they get wrapped initializer lists and rewrapped calls. That shows the goal is conformance across the whole tree, not a local style choice. Doing it by hand and only in this file would let it drift again.

Every edit here is whitespace or include order. Moving the tablewright header could in theory matter if a later header relied on it being included first. Probably none does, because it already follows other headers in the other files, but the build should confirm it. The `Pump` condition, the 15000 timeout, the `kAccountConnectionError` check and the PEER output keep their meaning. No new test is needed. The existing headless scripts should pass unchanged, and a formatter dry-run over the file should report no differences.